The data monitor shows the lines a source sent, but not which of the values on show Pelorix worked out itself, such as true wind computed from others. Users checking their instruments need to see which readings were derived rather than sent, so they don't mistake them for real data.

Monitoring today keeps the traffic of lines, the settings and history notes and the share state, and the data monitor reads all of these from it. Nothing there reaches the boat state. So the monitor cannot tell which quantities the state now marks as derived. The session is gaining a derivation step that computes and damps values after each set of readings. The monitor should name the derived quantities beside the other status labels. The cleanest route is for Monitoring to hold a const pointer to the BoatState and expose it. The monitor can then build its text from it on each status refresh.

I use a raw pointer that starts as nullptr, not a reference taken in the constructor. That way Monitoring can still be built before the window has a session, and the window hands over session_->state() with watch_state once both exist. Until then state() returns null, and the monitor has to treat that as "nothing derived" and hide its label. The session owns the state, so it must outlive Monitoring; that ordering still needs a look in the window. A test should check that no state gives an empty, hidden line. It should also check that only quantities that are present and have the derived origin get named.